The headless CPC harness caps `--disk` images with its own hardcoded size limit. That limit is not taken from the disk image classes, so the two can drift apart, and an oversized image may not be rejected the way the disk code expects. The harness should refuse any disk image larger than the disk classes accept, before it reads the file, and stop with an error. Tests should cover this.

In insertDisks the harness calls readFile with a hardcoded cap of 16u << 20 for the disk. The disk decoders carry their own maximum file size, and the HFE decoder exposes one as MAX_FILE. When that value changes, the harness keeps the old number. So I want the harness to ask the Lua side for that limit and pass it to readFile. readFile then refuses a file above the limit before reading it. I need to create the script state earlier, if s->L is null, and run a short snippet that requires the HFE decoder module and stores MAX_FILE in a global. I read that global with lua_tonumber and pop it. If the require fails, the harness fails with the script error rather than going on without a limit. I still need to check that MAX_FILE is the right limit for every format the harness loads, not only HFE.

For the test I am adding a case to BadInputStopsTheHarness: a 6128 with `--disk` pointing at a file one byte over 16 MB. I make it sparse with truncate, so the test doesn't write 16 MB, which is why I include unistd.h. The harness must return 1. The test deletes the file afterwards. This checks only that the harness returns 1 for that file, not that the image is refused by its size alone, using the 16 MB value the limit currently has.